The test that checks the plain text of the day view (one task under "Wednesday", then a "Calendar Events" heading with Review, Holiday, Trip and Night shift) is hard to read. Its expected text is split into many string pieces joined with formatted dates, so it is hard to picture the layout or to see which date goes where. As part of a wider cleanup of the test code, the expected text should read as one continuous block. The test must still check exactly the same output.

Right now the expected value is built by joining QStringLiteral pieces with `+` and with the results of `day`, `time` and `dateTime` `stringFromDate`. The layout (the five-space indent, the blank lines between entries, the " ~ " ranges, the "    Room 4" location) is scattered across those pieces. You have to rebuild the text in your head to check it. The dates depend on locale, so they can't be written inline. But the fixed text can be one literal with numbered placeholders filled by a single multi-argument `arg` call.

I'll write the whole layout as one literal, with %1 to %7 for the seven date strings. Holiday's day and Trip's start day are the same `local(2030, 6, 13)` string, so both use %4 and that value is passed once. The multi-argument `arg` replaces every occurrence of a placeholder, so the repeat is fine. Two edge cases need checking. First, the task line holds a literal "%@". That isn't a numbered placeholder, so `arg` leaves it alone, which is what the test expects. Second, the multi-argument form doesn't re-scan text it has already substituted. So a formatted date that happened to contain a percent sign wouldn't be misread. Chaining single `arg` calls would be riskier on that second point, and that's why I'm not chaining them.

The comparison itself stays the same: `QCOMPARE(text.toPlainText(), expected)`, and the heading/item checks that follow don't change. The test should still pin down the exact characters, including the circle and square markers and every newline. So I'll copy the fixed text carefully and make sure the test still passes unchanged.